The scheme list offers every available scheme file, even when its name contains characters that cannot be written safely into the common settings file. Choosing such a scheme then leads to a refused write. Only schemes whose names can actually be stored should be listed.

Right now ListSchemes reads the directory and takes each entry name after powersave::SchemeFileHeadLength. If SchemeAvailable accepts it, the name goes into the list. The writers are getting a stricter rule. requireSafe and writeSchemeValue will check powersave::isSafeSchemeName in place of shellconf::isSafeValue, and that check accepts only letters, digits, ".", "_", "+" and "-". So a scheme file called, say, "my scheme" would still be listed but could never be saved as the current scheme. I want the listing to use the same predicate as the writers. That way the two can't drift apart, and I don't end up with a second copy of the character rule here. That means including SchemeRules.h. It also means building a std::string_view from constData() and size(), because the predicate takes a view and not a QByteArray.

An empty name after the header should probably be rejected by the predicate as well, but that still needs a check. A test should pin down a few cases. A directory holding both an allowed name and one with a space or a quote should list only the allowed name. A name using "+" or "-" should still appear.